Double-clicking a web search result always opens the built-in Save As flow and downloads the song in-program, even when the "UseGo!Zilla" option is on. With that option set, the link should go to the external download manager instead, with no Save As dialog and no in-program download. If the manager isn't installed, the user should be asked whether to get it; saying yes opens its site. A manager that is set up but cannot be started should be logged as an error. The folder and Save As behaviour should stay as it is when the option is off.

Today `HTTPDownload` does everything inside the tab. It looks up the link with `linkForCaption` and bails out if it is empty. It builds a safe file name and takes the path from the given folder, or asks through `prompter_.saveFileName`, remembering the chosen directory as "InitialDir". Then it calls `downloads().SaveFileAs`. Nothing reads "UseGo!Zilla", so the manager option has no effect here.

I want the decision about where a song goes to live in the search layer, in a saver object that `WebSearch` exposes next to `downloads()`. The tab then only supplies what needs a GUI. I don't want to check the setting and launch a process from the tab: that puts process handling in widget code and is harder to test.

The tab passes a callback that maps the safe file name to a path. If a folder is given, the callback uses it. Otherwise it prompts, and it writes "InitialDir" only when the user actually picks a path. Because the path is asked for lazily, the saver can skip the callback entirely when the manager takes the link, so no Save As dialog appears. An empty return means the user cancelled, and the saver should probably treat that as "do nothing".

The tab still owns the interaction when the manager is missing. It asks the yes/no question, and on yes it opens the manager's site. It then closes the top-level window, but only when that window is not the tab itself. I'll need a `QUrl` include for this. The download item probably also needs to expose its link.

Tests should cover four cases:
- With an installed manager, it receives exactly the link, with no save prompt and no active download.
- With a missing manager and the answer yes, there is one question and the site opens.
- With a missing manager and the answer no, there is one question and nothing opens.
- A manager that cannot start asks no question and adds exactly one "HttpDownload" error line.